When a machine already has sixteen serial ports and a user names an extra device on the command line, such as a pseudo-terminal, that device can be left out of the port directory. The user then cannot pick the very port they asked for. Ports named on the command line must always stay in the directory, even when the system ports alone would fill it.

PortDirectory::arrange takes the system ports and the extra devices from the command line and builds the numbered directory. Every case I am writing puts the size at 16 even with sixteen system ports plus extras, so the directory probably has a cap of that size. If arrange simply appends the extras after the system ports and then trims to the cap, the extras are the entries that get dropped. That is backwards: the user named them on purpose. The fix is to make room for the extras by dropping system ports from the end of the list. One system port goes per extra that is not already a system port.

A device that is both a system port and an extra, for example /dev/ttyS15 named again, must not be counted twice. It should also keep its place among the system ports rather than move to the tail. So in that case only ttyS14 is given up, and the tail reads ttyS13, ttyS15, pts/3. The test should cover one pty, two ptys, and the repeated system port. For each case it should check the total size, the exact tail of the directory, and that numberOf returns a positive number for every extra. It should also confirm that a short system list is not trimmed at all: one system port plus one pty gives exactly those two entries, in that order.